In command-line mode, when a system error stops the run because a staged batch file was changed before it could be executed, the one-line reason ends with the bare "바뀌었습니다." That is vague. The reason should say the file was changed by another program before it was run.

In command-line mode, a system error is printed as one tab-separated line: the name, the path, then "error:" and the reason. When the file to run can't be held unchanged, the reason ends with the temp path plus "\fe2456.bat 바뀌었습니다." That tells the user something changed but not when or by whom. The sentence probably comes from a message table in the code that reports the failure. I'll update it there and keep the surrounding text and the line format as they are: the "Tessaly" line, the "작업을 끝내지 못했습니다." prefix and the second "Pelorant … not-granted" line.

I'll reword the reason to "실행하기 전에 다른 프로그램이 이 파일을 바꾸었습니다." so it states both the timing and the cause. The test should pin the whole line exactly, including the joined temp path, and still expect exactly two lines. Any other tests or docs that quote the old wording probably need a look too.